The C++ sources and tests follow no single layout. Some functions and TEST bodies open their brace on its own line, while others, such as the display-engine drawing code, attach it. Some lines run well past the width used elsewhere. Trailing comments are separated by one, two or three spaces. Guarded early returns sit on separate lines in some places and not in others.

I want one consistent formatting style across the project, applied by the formatting tool, so that reviews show only real changes and editors stop reflowing untouched code. Behaviour must not change.

Right now the scope view test file puts the opening brace of every helper and every TEST on its own line. That applies to Pattern, Shown and ExpectPictureAt. Several of its lines run long: the reinterpret_cast that computes a row pointer, the bit-packing expression that builds each pattern pixel, the Shown call for the doubled size, and the std::fill_n in the worker test. Its trailing comments use two spaces, and in the locked-surface block they are padded to line up with each other. The ScopeView implementation has the same mix. It puts one-line sizeHint bodies on the signature line, puts guarded returns on their own lines, keeps a long constructor initializer on one line and wraps a long Present condition. Yet DrawGroundMarkers and DrawText in the display engine already attach their braces. So the project currently follows two conventions.

The cause is simply that files were written by hand in different habits and nothing enforces one style. Fixing a handful of files by hand would drift again. The better approach is to settle the rules in the formatter's configuration and run it over every C++ file at once. After that, anyone can reproduce the layout and a check can keep it. I am picking the attached-brace style because the drawing code already uses it, which keeps churn in the larger files down.

The rules I want are these. Function and TEST braces attach to the signature. A bodiless guard such as "if (x) return false;" stays on one line. A short member function body is not squeezed onto the signature line, so sizeHint and minimumSizeHint each spread to three lines. Trailing comments get exactly one space before the slashes, with no alignment padding. Lines get a column limit narrower than the longest lines today, so long casts, call arguments and string literals wrap with continuation indentation.

A few things need watching. gtest's TEST and TEST_F macros must be formatted like function definitions, and their braces need to attach the same way. Aligned trailing comments will lose their alignment, which I accept for the sake of one spacing rule. Long string literals in the model tests cannot be split, so the formatter will move the whole literal to its own indented line, and that is fine. Some wraps look a little odd, such as breaking inside a pointer-arithmetic expression in DrawText or in the fill_n call. I will leave those as the tool produces them rather than hand-tune them, or the next run would undo my edits. The queued lambda in RequestRepaint and the class-body override in ShellTest also need to come out sensible.

Beyond this test file, the formatting run touches the ScopeView source, the display engine, the shell and model tests, and probably every other translation unit and header. All of it should go in one sweep so no file is left half-converted. A CI or pre-commit check is worth considering so the style stays put, but whether one exists needs a look.

No new test is needed, because nothing functional changes. The existing suite is the guard: the scope view tests for pixel placement, scaling, mouse mapping, refusal of bad surfaces, worker frames and image saving, plus the model and identification tests, must all build and pass untouched in meaning. To be sure the reformat is whitespace-only, I will compare the files with whitespace ignored before and after. Any remaining difference points to something the formatter should not have altered.